Producing the bytes of a script currently takes two separate calls: one builds the lines, another encodes them. A failure comes back only as an empty optional, with no reason given. Callers should get the finished bytes together with a problem that says why generation failed.

Today the seed generator calls scriptLines, which returns an optional QStringList, and then calls encodeScript on the lines with the format to get the bytes it writes after a leading zero byte. A failure is just nullopt, so nothing records whether the totals could not be counted or something else went wrong. The writer is moving to a single scriptBytes call. It returns a ScriptBytes value holding the bytes, an ok() check, and a problem with a kind such as FrameNotANumber. The generator should use that directly, and not wrap it to keep the old pair of calls.

In this file the change is small. Each seed writes its bytes only when the script is ok, and main still returns 1 on a failed build or a failed write. The round-trip helper, the writer tests and the reader tests move to the same call. The totals test should check that a refused script reports FrameNotANumber. A line-ending test should check that every batch line ends in CR LF, and shell lines in LF.